When a model run is cancelled, the files it was writing stay behind: the case file, its summary and report files in the run folder, and the inputs, drawings and step results in the case folder. Because they are half written, they can later pass for a real result. The lock taken for the run should not outlive it either. A cancelled run should remove every file it created, plus any folder it left empty, and release its lock. Another project's files, any file of the user's in the case folder, and the option's own folder must stay untouched.

Today the only check on cancellation is that `RunNembaModel` returns `kCancelled` with an empty message. Nothing checks what is left on disk. `ScriptedHost` writes the files a real run would leave. The summary goes in as base plus "_KVNM.csv" beside the case file. The run's ".OUT" also goes beside the case file, and the case report goes inside the case folder named after the base. The cancelled path probably returns early without cleaning up any of these, and I need to look at whether the lock is released on that path too.

The library also writes more files into the case folder, and their names follow the base in several shapes: ".INP", ".DXF", "_Step1.chr", ".f1" and "Nemba3Nemba2D.out". To simulate them I give `ScriptedHost` a list of suffixes, `caseFolderFiles`, and write one file per suffix after the case report. Because the step and output names vary, the cleanup probably has to recognise the library's files by the base prefix and known endings, not by one fixed list of full names. I still need to check how the engine names them.

The obvious fix is to remove the whole case folder recursively. I am not doing that, because a user may keep their own files there. Instead the cleanup deletes only files the library itself names. It then removes a folder only if that leaves it empty. That covers both the case folder and, when the option adds one, the run folder. It must never remove the option's folder itself, even if it ends up empty.

Both folder layouts need coverage. With `kProductTemp` the case sits directly in the option folder. With `kHome` it sits under a "panel" run folder. In the second layout, the run folder must disappear along with the case folder, so after cleanup the tree under the option holds exactly "other", "other.KVNM" and "other/other.OUT". A second project's case file and its report folder stand in the option folder throughout, to prove the cleanup is scoped to this base. A small recursive listing helper, sorted with `std::sort` (hence `<algorithm>`), gives a stable comparison.

The lock needs two checks. The host must still see `kBusy` at call time, so cleanup must not loosen locking during the run. After the run, ".panel.lock" beside the case folder must be gone.

For the user-file case I rerun into a case folder that already holds "notes.txt". Afterwards "notes.txt" must still exist, "panel.INP" must be gone, and so must the lock. I wrap both layouts in `SCOPED_TRACE` so a failure shows which option broke.